Native code that logs through the Java bridge is often called from threads the JVM has never seen, such as those a native peer-to-peer layer starts on its own. Several such threads logging at once must each get every line through, in its own order. A thread the bridge attached must be detached when it exits, so the JVM's live thread count does not keep growing. If the Java logger throws on one of these threads, the exception must be cleared on that thread, and the next line from it must still get through. We want these guarantees pinned by tests.

The existing in-JVM tests cover a single std::thread that stays attached and keeps no local reference per line. That says nothing about threads that end. A thread the bridge attached on its first log line and never detached stays counted by the JVM after it is gone. Over a long session of short-lived native threads, that count grows without bound. I also have nothing that shows a pending Java exception is cleared on a thread the library attached itself. Left pending, it would probably make the next JNI call from that thread misbehave or drop lines. Whether the bridge already detaches at thread exit and clears exceptions there still needs a look. The tests should decide it.

For the exit case I want threads made with pthread_create rather than std::thread. That matches how a plain C layer starts them, and it keeps the test independent of any C++ runtime hooks. Eight threads each log 1000 lines through printD and then return. After joining them all, I expect exactly 8000 lines. To measure detachment, I read the JVM's own view: ManagementFactory.getThreadMXBean().getThreadCount() through JNI. I compare it before and after, and I delete the helper's local refs so the helper does not leak in the test that checks for leaks. If the threads are still attached after they exit, the count stays raised, and the comment in the test says so.

Lines from different threads interleave arbitrarily, so I cannot check a global order. For each thread index I filter by the prefix "D:thread t line ". I expect that thread's lines to run 0 through 999 in sequence, with exactly 1000 of them. The index in the prefix is followed by a space, so thread 1's filter does not pick up another thread's lines.

For the exception case I use the existing throwOnJavaLine hook with "refused". I log two lines from a std::thread the library attaches, join it, then reset the hook with an empty string so later tests are unaffected. The expected result holds both "D:refused here" and the following line. That implies the Java side records the line before it throws. The point being pinned is that the second line still arrives on the same thread.

The only other change in this file is including pthread.h. The bridge itself may need a thread-exit destructor that detaches, and an exception check after each Java call. I will confirm that against these tests rather than assume it.